When an alarm comes due, the ringing window has no shared sound player to play its sound through, so the alarm cannot actually ring. The alarm list window should hand the ringing window the player it is given, so due alarms play their sound. This also lets tests and a latency benchmark drive real playback.

Today the alarm list window (TFormAlarmList) owns the store, the locale, the scheduler and the timer, but it holds nothing that plays sound. When the scheduler finds a due alarm and opens a ringing window, that window has no player to use. The ringing window probably takes the player as a constructor argument next to the list, as in TAlarmRun(list, player). So the list needs a player to pass along.

I'll keep a non-owning TFormRunPlay pointer, defaulting to null, with a setter the caller uses before the first tick. A forward declaration in the header is enough. I'm not having the list build its own player: that would fix the player settings inside the list, and tests or a benchmark could not supply theirs. The null case needs a look wherever the list creates a ringing window. The existing list tests, the new ringing-window tests and the latency benchmark must all set a player before FormCreate, and a test should check that a due alarm starts that player.